With two panes tiled, a display update draws pane A and then pane B. Afterwards, keys and menu commands pressed with the pointer over pane A act at the time and trace that pane B would give, because pane B was drawn last. For example, "W" spreads from the wrong time when B shows a different time window. Commands should act at what is shown under the pointer, whichever pane was drawn last.

Today UpdateDisplayA and UpdateDisplayB save `s.ActivePane` as pointerPane, draw, and then set `ActivePane` back. That restores only the index. Drawing a pane also lays out the electrogram for that pane and reads the pointer against that layout. So after UpdateDisplay the layout and read-outs such as `PointerTime` belong to pane B, while `ActivePane` says A. I'll move the restore into one helper, ReturnToPointerPane, used at the end of both update functions. It restores the index. If the pointer pane was not the one drawn last, it also calls PrepareElectrogramLayout for that pane and refreshes the read-outs through PaneCaptions::UpdateElectrogramPointer. It does nothing more when the pane isn't an electrogram pane (kind 1), when no file is loaded, or when the pointer pane is 2 but only one pane is shown. In that last case pane B has no layout to restore.

Map panes are handled differently. The cell grid holds whichever map was drawn last. Redrawing the pointer's map after every update would double the drawing work. So MapKeyAtPointer should redraw the pointer's pane only when both panes are maps and a map key actually fires, and that needs a look there too. The header gains the new declaration. Tests should set up tiled panes with different windows, update, point into pane A and update again. Then "W" must spread from pane A's time at the dip, and "H" must hide the mark that pane A's cell shows.